Saving a fine with a very long typed amount in the Importo box can silently store a different amount, because normalising the number lengthens it past what the archive field holds. Saving should instead be refused with a warning, and focus should go back to the amount box.

Right now controllaSalva only walks the required boxes. For each one, a blank value after trimming gives its message and the control that takes the focus. Nothing checks how long the Importo text is. When the record is later built, the amount is normalised, for example "9999999999" becomes "9999999999,00". If that string is longer than the field's capacita, it probably gets cut to fit, and that stores another amount without telling anyone. Truncation is acceptable for descriptive text but never for money, so I want a refusal rather than a quiet trim.

I'll add one last check after the blank checks. It compares the trimmed Importo against campo(indiceCampo("Importo")).capacita and returns a clear Italian message with txtImporto as the focus target. Because it comes last, a blank required box still wins. The header comment describing the check order needs the same addition.

I'm comparing the trimmed typed text, not the normalised form. Whether normalisation can push a value that just fits over the limit still needs a look. A test should cover a value one character past capacita, which must be refused with txtImporto. A value at exactly capacita must pass. A blank required box together with a long amount must report the blank box first.